When a component, alone or with its form, is freed while its worker thread is waiting in a synchronized call, for example under a question that call shows or by the handler that answers it, the silent abort unwinds the call on the user-interface thread. The worker gets no clear word of this. A result-returning synchronized call is left with no value to hand back. A thread object destroyed from another thread can also race a queued call of its own that is already running. I want the worker to learn how its call ended and stop quietly, without an error message. The user-interface side should keep running. Nothing of the freed objects may be touched afterwards.

The header promises only that an exception raised by a synchronized method is raised again in the worker. It says nothing about the case where the silent abort ends the call because its thread, its owner or a question's handler went away. SynchronizeResult fills a std::optional inside the lambda and then returns std::move(*result). If the lambda is unwound before emplace, that reads an empty optional, which is undefined. CheckSynchronize is documented to pass any exception of a queued call to its caller, silent abort included. A caller that only wanted to pump calls is then cut short.

I will give this outcome its own exception, ESynchronizedCallEnded, derived from EAbort. The worker's job then ends the way an abort does: quietly, with no dialog. CheckSynchronize stops the silent abort of a call it runs and gives the worker this exception, so the caller's code goes on. Other exceptions still pass through as before. SynchronizeResult throws it when the optional is still empty, instead of dereferencing it. I prefer a distinct type over a plain EAbort. TXcBaseThread::Execute can then catch it before its general Exception handler and end the job without firing OnException. SynchMessageDlg can turn it into the answer a closed box gives. That is Cancel when the buttons make a box with several choices, and OK when only OK is offered. An answer a handler already gave before freeing the form should stay.

Destruction needs care as well. A queued call may already be taken off the queue when the object's destructor runs on another thread. Dropping the remaining calls is not enough there: the destructor has to wait until that call is over, so the shared state needs a record of which thread's calls are running. On the user-interface thread, WaitForEnd runs waiting calls while it blocks. A destructor must not throw, so it takes a Destroying flag and handles a queued call's exception as the event loop does. I will move that handling into one helper used by both places. The helper uses FireAndForget, falls back to standard error, and survives a failing handler.

The tests should cover each way the component can go. The method may free the form or the component and return normally. The form or component may be freed under the method's question, which must raise the new exception. The form may be freed under SynchMessageDlg's box, both with several buttons and with OK only, which must give the closed-box answer. The answering handler may free the form, in which case its answer must be kept. The modal level should be back to zero afterwards. Running under the sanitizers should show that nothing of the freed component is touched.